The load-error report dialog works, but its code is hard to read. Its widgets carry opaque object names such as Panel1, Panel2, Image1, LabelMsg, Memo, PanelBottom and CloseBtn, which say nothing about what each one is for. The whole layout is built in one long constructor. Two handler-style methods, one that only closes the window and one that re-places the close button, are public even though nothing outside the dialog needs them.

I want clear, role-based names, a simpler public interface, and tests that look controls up by those names. Visible behaviour must stay exactly the same.

Today the `TLoadReportDialog` constructor builds everything in one block:
- `Panel1`, an outer widget with an 8-pixel margin.
- `Panel2`, a 57-pixel-high strip holding the warning pixmap (`Image1`) and the message label (`LabelMsg`).
- The read-only, non-wrapping text edit (`Memo`).
- `PanelBottom`, a fixed-height strip holding the close button (`CloseBtn`).

The click signal goes through a lambda to `CloseBtnClick`, which only calls `close()`. The bottom strip has an event filter that calls `PanelBottomResize` on every resize to keep the button at the right edge. Both helpers sit in the public section of the header, so any caller could reach them, although only the dialog itself uses them.

I will split the constructor along the two visual parts the dialog already has. `CreateBody` returns the margin-wrapped widget with the heading strip and the list; the constructor adds it with stretch 1. `CreateButtonBar` fills the `button_bar_` member, because the event filter must compare against it later; the constructor then adds it below the body. The icon and the heading strip stay local to `CreateBody`, since nothing refers to them afterwards. The members become `message_`, `lines_` and `button_bar_`, and the object names become `Body`, `Heading`, `Icon`, `Message`, `Lines`, `ButtonBar` and `CloseButton`.

The wrapper method adds nothing, so I will connect the button's `clicked` directly to `QWidget::close`. The resize helper becomes a private `PlaceCloseButton`.

I considered replacing the event-filter placement with a horizontal layout and a stretch, which would remove the filter altogether. I am keeping the filter. Its geometry is exact: width 75, height 25, top 4, and `kCloseRightGap` from the right edge. A layout would bring its own margins and size hints and could move the button by a few pixels. This change is about names and structure, not appearance.

Ordering needs care:
- `button_bar_` must be assigned before `installEventFilter`, and `close_button_` must exist before any resize can reach `PlaceCloseButton`. Both hold inside `CreateButtonBar`.
- The body goes into the outer layout before the bar, so the stacking is unchanged.
- The initial geometry still uses `kClientWidth`, so the button starts right-aligned before the first resize event.
- `SetHeading` still ignores an empty heading and calls `adjustSize` after changing the text.
- `SetLines` still joins the lines with newlines.

Beyond this file, the header loses the two public methods and gains the private builders, the private `PlaceCloseButton` and the renamed members. Every `findChild` lookup by the old object names must move to the new ones. That covers the dialog's own tests and the notices test that drives the modal report and clicks the close button. I still need to search the rest of the project for any other caller of `CloseBtnClick` or `PanelBottomResize`, and for stylesheets or lookups that use the old object names.

The tests should pin down what a user sees, not incidental geometry. The first test becomes a "texts and controls" check:
- the object name, title, fixed size and message text;
- that the icon has a pixmap, without its exact rectangle;
- that the list is read-only;
- that the close button has its caption and is the default button.

I will drop the exact close-button rectangle from that test, because the right-edge test already covers placement. That test checks a bar height of 35 and left positions of 545, 205 and 395 for widths 640, 300 and 490. The remaining tests check lines in order with and without a heading, and the modal run beeping first and closing through the renamed button; they only need the new names. I will also update the file comment that listed "its design".